Every conversion fuzz target repeats the same harness body: it reads the input, runs its property check, and reports any std::exception that escapes as a broken property. Put that shared harness into the common fuzz header so each target's entry point is a single line and the targets cannot drift apart.

Today LLVMFuzzerTestOneInput writes out the whole harness by hand. It calls ReadConversionInput on the raw bytes and wraps Check in a try block. Any std::exception that escapes goes to Violation, labelled "no exception but EConvertError", along with the input text and what(). The other conversion fuzzers probably copy this same block. If one of those copies changes, the targets start to disagree on what counts as a violation. I'll add a template to the shared header next to ReadConversionInput. It takes the data, the size and the check callable, returns 0, and keeps the exact message and catch clause. A template works better than a function pointer here because it inlines and also accepts lambdas. The header then needs <exception>.

The entry point collapses to a single return call that passes tarnvell::fuzz::Check. Whether other targets use the same pattern still needs a look. The check still handles EConvertError itself, and only exceptions that leave it are reported. A quick test should confirm that a check which throws std::runtime_error triggers Violation with its message, and that a check which returns normally yields 0.